CVelisto still owns the right-click routine, system, and debug state as inline members. Its call/return, logging, restart, and save-visiting code reaches into their fields directly. That state and its behaviour should live with the other tag groups, so the core class stops carrying feature logic that belongs to those tags.

Today VisitSlot visits m_rightClick, m_system and m_debug directly, alongside tag objects like m_flowTags and m_messageTags. The same fields are poked elsewhere. CallLabel and InvokeEvent bump m_rightClick.depth, and Return tracks the right-click routine's end and saves slot 0 there. Log and ScriptError read m_debug.mode and m_debug.level, and RaiseEvent checks m_system.avoid. ResetForStart rebuilds each state separately.

I'm moving these into system and debug tag objects built in the constructor. Callers then go through narrow hooks: OnCall, OnReturn, IsAvoid, GetMode, GetLevel, Restart and TakeSettings. In VisitSlot I replace the three member visits with m_systemTags->Visit and m_debugTags->Visit. I assume the system tags' Visit covers the former right-click state too; that needs a look. I keep the visit order, since save slots probably depend on it. A test should round-trip a save and confirm the system and debug state come back the same.